The source loader can only parse the four GeoJSON inputs (water, roads, areas, places) by opening them from a directory on disk. There is no way to hand it a GeoJSON document already held in memory and learn whether it would be accepted, or what error it would produce. That makes it awkward to test malformed or unusual input, or to feed input from a fuzzer, without writing temporary files first. I want a way to check a piece of text as one of the four source files, using exactly the same parsing and layer-assignment rules as a real load, and get back its error message.

Today `readFile` does two jobs. It opens an `std::ifstream` on the path and throws "cannot be read" inside its own try block if that fails. It then parses the JSON, walks `features` and assigns each feature through the `Assign` callback. The table pairing each file name with its callback is a local vector inside `loadSourceData`, so nothing outside that function can reach the per-file rules. Parsing in-memory text means getting past both the hard-wired file stream and that private table.

I'll split the body in two. A stream-based `readFeatures` takes any `std::istream`, plus the path it uses for naming, and keeps all the parsing and error handling. `readFile` becomes a thin wrapper: it opens the file and, if that fails, fills `FileResult::error` itself with the path and ": cannot be read". I have to check that this matches what the catch block used to build from the thrown message, so the on-disk error text stays the same. The table moves into a function-local static, `sourceFiles()`, which `loadSourceData` now references instead of building its own copy. That keeps a single definition of the rules. Copying the table for the new entry point would let the two drift apart.

The new public `readSourceText(file, text)` picks an entry by index, wraps the text in an `std::istringstream`, and returns only the error string. An empty string probably means success, since the result's geometry is discarded. The path passed down is the bare file name, such as "water.geojson", so error messages name the logical file rather than a real location. An index past the end throws `std::out_of_range` from `at`, which I think is the right response for a caller bug. Empty text, text that isn't JSON, a missing `features` key or a non-array `features` should all come back as errors rather than exceptions, because the try block now lives in `readFeatures`. The header needs a declaration, and the index order (water, roads, areas, places) becomes part of the interface.

Tests should check several things. Valid text for each index should return an empty error. Malformed text should produce the same message whether it is loaded from disk or from memory. A missing file should still report "cannot be read" with its path. An index of 4 should throw. A full directory load should still assemble the same data as before.